Reading an agent's config file is slower and more wasteful than it should be, and the cost grows with file size. The whole file is collected through a fixed stack buffer into a string that keeps regrowing and copying as it fills. Every byte then goes through a full UTF-8 check, even though these files are nearly all ASCII. I want large config files to load with about one allocation and a much cheaper encoding check. The behaviour must not change: files that are not valid UTF-8 are still refused with the same "not valid UTF-8" error, and read errors are reported as before.

Right now `IoConfigFs::readAsStringSync` opens the file and reads it in 64 KiB chunks into a stack buffer. It appends each chunk to an empty `std::string`, so a large file causes several reallocations and copies. After that it calls `g_utf8_validate_len` over the whole text. The writer side is also moving to a parser that works in place on a copy of the text and relies on this function to guarantee valid UTF-8. That makes this read path more important, and it means the check has to stay strict.

For the read, I will `fstat` the open descriptor. If it is a regular file, I reserve `st_size` bytes. While the string has at least a buffer's worth of spare capacity, I read straight into it by resizing to capacity, reading into the tail, and trimming back to what actually arrived. A negative count trims back to the old size, so EINTR retries and real errors leave the string consistent. Pipes, special files, files that report size zero, and files that grow past the reserve all fall back to the existing chunked path. The loop still ends on a zero-byte read, so a stale size cannot cut the file short.

For validation I keep GLib as the authority and only skip what is obviously ASCII. I load eight bytes with `memcpy`, which avoids alignment trouble, and test them against the high-bit mask. When a word has a high bit set, I hand GLib a window of up to 64 bytes starting there. I extend the window over any continuation bytes so it ends on a character boundary, which keeps a multibyte sequence from being split between two calls. A sequence cut off at the end of the file still reaches GLib and fails, as it should. I considered SIMD or hand-written decoding, but both bring portability problems or a second validator that could disagree with GLib, and neither seems worth it.

Tests should cover:
- a file larger than one buffer;
- an empty file;
- a multibyte character straddling both an 8-byte word boundary and the 64-byte window edge;
- invalid bytes after a long ASCII run;
- a truncated trailing sequence.

In each case the result or error message should match the old behaviour. I should also check how NUL bytes are handled now that ASCII words bypass GLib.